The main window's list shows only invoices, and there is no way to write a quote (ponudba) or turn one into an invoice. Clients often ask for a quote first, and the invoice is then made from it. The main window needs a "Ponudbe" checkbox that switches the list to quotes, with the invoice-only columns and buttons out of the way. It also needs a way to start a new quote and to make an invoice from the current quote, asking first if one was already made. The quotes' list should show which invoices came from each quote, and no credit note may be made of a quote.

Today Glavna builds one list over tblRacun from InvoiceColumns. The filter comes from the search bar and "Samo zapadli", and the status line always uses statusText. The button row is built once in buildButtons. "Odpri račun" is kept centred by a fixed addSpacing, computed from the counts of the left and right button lists. Nothing distinguishes a quote row. Other parts of the project already add a Ponudba flag, a PonudbaID link and a StPonudbe counter. The tests also expect QuoteMessages and editor modes such as NewQuote, FromQuote and CopyOf with a quote flag, so this window has to offer what those already support.

I'll add a third checkbox, Check3 "Ponudbe", and pass its state into the filter through ofKind. That way both invoices and quotes come from one SortableList, and I avoid a second list widget. The initial filter must already exclude quotes, so buildList sets everyInvoiceWhere() before the first read. While quotes are shown, "Samo zapadli" and "Samo neplačani" make no sense: I disable both, and search ignores the overdue tick in that mode. The status line switches to quoteStatusText in both places it is written, the counter's callback and showCounts.

The list gets one extra column, "Račun", keyed on ID. The invoices made from a quote are not in the quote's row, so a delegate reads the row's ID and looks it up in a hash filled by readQuoteInvoices. readQuoteInvoices groups the invoice numbers by PonudbaID and joins them with ", ". The hash is refreshed on every readList in quote mode, and invoiceFromQuote rereads it too. A failed query shows InvoiceListNotRead and stops the read. Adding the column shifts the index arithmetic off the end of InvoiceColumns. ReminderColumn and ReminderCountColumn move by one, and I name PaidColumn, DueColumn and OpenColumn so showKind can hide them for quotes.

The buttons are where the fixed spacing breaks. In quote mode "Naredi račun" replaces "Dobropis" and "Opomin", so the count of visible buttons on the right changes at run time. The balance has to be recomputed from what is shown. I keep two QSpacerItems and the per-button room, resize them in balanceButtons, and invalidate the row. "Nova ponudba" sits on the left, next to "Nov račun". The "Naredi račun" button is enabled only in quote mode with a current row, re-checked on model reset and when the current row changes. enableButtons runs during construction, before every member exists, so it has to guard against null pointers.

The editor flow needs one change. Once the editor stores a record, the list should show that record's kind. Making an invoice from a quote stores an invoice, and the list should then flip to invoices and stand on it. I'll factor runEditor out of openEditor: if the stored id is of the other kind, it flips the checkbox with signals blocked, calls showKind, reads the list on the stored row, and returns early. Copying in quote mode passes the quote flag, so the copy is a quote too. creditInvoice now refuses a quote with NoCreditNote, both up front and when makeCreditNote reports IsQuote. Remind is guarded elsewhere, probably in the reminder code, since the test expects NoReminder.

Tests should pin down the following. A quote is absent from the invoices' list and its counts. Credit note and reminder on a quote are refused with the quote's number in the message. "Naredi račun" makes the next invoice number and switches the list to invoices. A second invoice asks first, and answering no leaves the quotes' list unchanged. "Nova ponudba" takes the next quote number and lands in the quotes' list.